GetBrushLink and ConvertToBrush can copy from brushes, background pictures and sprite frames, but anim frames and text objects cannot be used as a source. Scripts need to turn a frame of an anim or the rendered pixels of a text object into a brush the same way they do for sprites. A missing anim or text object should give its own "not found" error, matching how sprites report a missing sprite today.

Right now this file keeps two function-pointer hooks, brushHook and spriteHook. GetBrushBitmaps and GetSpriteFrameBitmaps reset the output to an empty qzObjectBitmaps and then either call the hook or fall back to NotFound with the object's error code, ERR_FINDSPRITE for sprites. The hooks exist so the library that owns each object kind can register how its bitmaps are fetched, without this layer having to depend on that library. The brush copy code is being reworked around a shared LinkSource and needs to reach anim frames and text objects, and nothing here serves those kinds.

I'm following the same pattern instead of calling into the anim and text libraries directly. I add animHook and textObjectHook with setters, plus GetAnimFrameBitmaps, which takes a frame like the sprite one, and GetTextObjectBitmaps. A text object has no frames, so I pass a fixed 1 to the shared qzObjectBitmapsFn signature. The fallbacks use ERR_FINDANIM and ERR_FINDTEXTOBJECT. NotFound still returns ERR_FINDARRAY when the id is a pointer, so the unregistered case behaves the same for every kind. The output is cleared before any hook runs, which keeps the caller's key logic reading a known state: keyColor below 0 means use the mask key or no transparency.

The header needs the four new declarations. The anim and text libraries have to register their hooks at startup, and those call sites probably need adding. Tests should check that each getter with no hook registered returns its specific error (and ERR_FINDARRAY for pointer ids), that a registered text hook receives frame 1, and that copying an anim frame into a brush produces that frame's pixels.